The reconnecting WebSocket client's back-off and replay window run only on real time. Tests that check how long a session lasted, how a back-off is waited out, or which written messages fall out of the replay window must therefore sleep or depend on wall-clock timing, and they are slow and flaky. I want tests to be able to supply their own clocks for these, and real time should stay the default. Also, a written message should be dated when its write starts, not after the write finishes.

Today Conn::write sends the frame first. Only afterwards, if a replay window is set and resendWritten_ accepts the message, does it read base::Time::Now(), drop the written_ entries that expired() reports, and record the message. A message written without a timestamp therefore gets dated after writeMessage returns, which can be later than the peer actually has it. Conn::unconfirmed also calls base::Time::Now() directly, so neither place can be driven by a test.

I'll decide whether the message is kept before calling writeMessage and take the timestamp at that point. The write is then dated when it starts, and the clock is read only for messages that are kept. That clock comes from an optional function passed through withReplay. It defaults to null, and when it is null a small now() helper falls back to base::Time::Now(). The default argument keeps existing withReplay callers working. The friend declaration in the header has to pick up the new parameter. unconfirmed() should use the same helper so the expiry cut-off matches the dating. A write that fails returns early, as it does now, so nothing is recorded and the timestamp taken up front is simply discarded.

On the ReconnectConn side, session timing, the back-off wait, and the wall clock passed into withReplay should all come from one injectable set of clocks. Any member left empty keeps the real behaviour. Tests should check three things: a message written with a zero at is dated from the injected wall clock, unconfirmed() drops messages that fall outside the window according to that clock, and a failed write records nothing.